Every benchmark program repeats the same opening in its main. Each one parses "--runs", "--keep", "--plans" and similar options by hand, prints its own usage line, makes a temporary or kept folder holding the program folder and the databases, and points XDG_CONFIG_HOME away from the real settings. Each then sets the clock, turns on tracing and points the settings at the databases. These copies drift apart, and each new benchmark has to copy them again. I want that start-up done once, in the shared benchmark header, so each benchmark only states which options it accepts.

Today each benchmark main loops over QCoreApplication's arguments itself. The rules are the same every time: "--runs" takes a value with a floor of one, "--keep" and "--only" take values, "--no-analyze", "--plans" and "--no-log" are flags, and anything else prints "usage: <program> ..." and returns 2. Each main then makes a QTemporaryDir and returns 1 if it is invalid. It derives CALDERWICK/Corvantis and databases under the temp path or the absolute kept path, runs mkpath on the program folder, and sets XDG_CONFIG_HOME to a config folder under that root. Later it sets platform::Clock to kToday at 11:00, calls TraceEveryConnection, and calls fixtures::PointSetupAt. It also clears lCurrentYearOnly and, in some benchmarks, turns on LogEvents.

I'll declare one Options struct holding every option and a single parser that takes the usage string. An option is accepted only if the usage text names it, so each benchmark still rejects flags it doesn't support. That beats giving every benchmark its own flag set.

The temporary folder has to stay alive for the whole run. So Start keeps the QTemporaryDir as a member and reports failure through exitCode rather than through exceptions or exit(). The main then returns that code before its try block.

There are a few edge cases. When a valued option is last and has no value, it has to fall through to the usage message, as it does now. argv[0] should only be read when argc is above zero.

I'll also move StartTracing, PointSetup, DiscoverCompanies and ListByHand into the shared file. Then the mains can drop their includes of Fixtures.h, clock/Clock.h and QTemporaryDir. This header needs QTemporaryDir for the member.

A test should pin down that:
- an option missing from the usage string is rejected with exit code 2;
- a bad "--runs" value becomes 1;
- XDG_CONFIG_HOME ends up under the root.